The OK and Cancel buttons in the order-number selection dialog, TFormSelectPDDJDH, ask for their icons as "OK.png" and "CANCEL.png". The image files are named in lowercase, so on a case-sensitive filesystem or resource lookup the buttons probably lose their pictures. The dialog should find its icons wherever it runs.

At the moment ui::picButton gets uppercase names for btn_ok and btn_cancel. Other buttons in the project use lowercase names such as "refresh.png", "excel.png" and "close.png", so the files are probably stored in lowercase. A case-insensitive system hides the mismatch, but a case-sensitive one won't resolve the uppercase names. I could make picButton fall back to a lowercase lookup. That would hide the wrong name at every call site, though. Fixing the names at the call site is simpler and matches what the rest of the code does.

The same mistake shows up elsewhere. The payment window's mark button also asks for "OK.png", so I'll lowercase it the same way. I should grep for any other uppercase icon names. A useful test would be to check that each button's icon is non-null after construction, because that catches a name mismatch regardless of case.